A dedicated ombrix-host table can only be found by people who already know the machine's address and port. There is no way to make it visible through a lobby server or to give friends a short invite code. The host should take a lobby server option, given as host with an optional port that defaults to 7773. With it, the host registers its table and prints the invite code. A private variant should keep the table unlisted, reachable only by its code. Asking for private without a lobby server is a usage error. Help and usage text should describe both options.

Today main() parses --port, --bind, --seed, --time-scale and --bot-skill. Anything else sends it to usage(). It builds the QCoreApplication, installs the stop signals, starts listening, and hands control to app.exec(). Nothing tells anyone that the table exists. Players have to be given an address and port by some other route. The lobby registration itself, meaning the connection to the server, the invite code and keeping the entry alive, belongs in a separate app/hostlobby piece that I'm adding. This file only needs to parse the options and own a HostLobby for as long as the event loop runs.

For parsing, --lobby-server takes a value and fits the existing else-if chain as argv[++i]. I need to check that the loop guards against a missing value the same way the other value-taking options do. That guard is probably in the chain's shared check, so I should confirm it covers this branch too. --private takes no value. I'll handle it at the top of the loop with a continue, so it never reaches the value-taking chain. --private on its own means nothing, so after the loop I'll extend the existing scale check: private with an empty lobbyServer is a usage error. I'll leave parsing HOST[:PORT] and applying the default port 7773 to HostLobby, so the syntax is checked in one place. Its constructor will throw on a bad value, and main turns that into a "--lobby-server:" message and exit status 2, matching the usage-style failure. Listening failures keep their exit status 1.

The HostLobby has to be created only after the listen succeeds, because it needs the live host to advertise and should never register a table that can't accept players. I'll keep it in a unique_ptr declared in main, so it lives as long as app.exec() and is destroyed with the host during the clean shutdown path. I'll also pass the bind address, so the lobby can advertise the right interface when one was given. I'll pass host.log too, so the invite code and any lobby events land on standard error alongside the connection lines.

The table needs a readable name. I'll use "Ombrix on " plus gethostname(), which needs <unistd.h>. The buffer is zeroed and I pass one byte less than its size, so the result stays terminated even if the name is truncated. If gethostname fails, the name simply ends with an empty machine part, which is acceptable.

The usage string and help() both need the new options. That includes noting that --private only works together with --lobby-server, and that the default port is 7773. Tests should pin down the following:
- --private alone returns usage.
- A malformed lobby address exits with 2 and the prefixed message.
- Without --lobby-server, behaviour is unchanged and no lobby connection is attempted.
- With a reachable lobby, the table registers, public or private as requested, and an invite code appears on standard error.